When the flight store can't be written, the failure disappears today. That happens when the disk is full, or when the file or its folder is read-only. Queued events are dropped without a word, and a step's write only reports a generic failure. The pilot sees at most a vague reporting state and can't tell what to fix. We need a write failure to say why it failed: full disk, file that can't be written, or something else, with SQLite's message. Then the client can tell the pilot exactly what to do (free space, or make the file writable). Tests must be able to cause these failures on cue.

Right now `write_step` returns a plain `Status`. Its error carries SQLite's message text and nothing else. The caller can't branch on a message string. So the flight service has nothing to tell a pilot beyond "something failed". Elsewhere, `queue_event` throws the result of `insert_outbox` away entirely. The cause is there for a moment on the connection: its last result code and the system errno behind an I/O error. But nobody reads it, and once the transaction guard rolls back, it's reset.

I'll give `write_step` a richer error type, `Result<void, StoreFailure>`. It pairs a `StoreFault` (Full, ReadOnly, Other) with the message. I could encode the fault into the message, or add a field to the shared `Error`. The first is fragile, and the second leaks store concerns into every other result. The classification itself goes into a free function, `store_fault_of(code, errno)`. That makes the mapping testable without a disk. It masks to the primary code. FULL means Full, READONLY and PERM mean ReadOnly, and IOERR and CANTOPEN look at errno: ENOSPC and EDQUOT mean Full, while EROFS, EACCES and EPERM mean ReadOnly. The errno matters because growing the journal on a full or read-only volume comes back as an I/O error rather than SQLITE_FULL.

The ordering is the subtle part. `failure_of` has to run before the `Transaction` destructor rolls back, or it reads the rollback's code. So every early return in `write_step` goes through it directly, under the mutex. I'll also record `path_` (set by `open_store`, hence the friend declaration). I'll add a `read_only()` query, because SQLite quietly opens an unwritable file read-only, and the service should be able to warn up front.

For tests I want a seam, `set_write_fault`. It returns a SQLite code that's asked for before each writing statement: in `write_document` and before the commit. Probably `insert_row` needs the same check; that still needs a look. An injected code is stashed in `injected_code_` so that `failure_of` uses it instead of the connection's real last error, with errno 0. It's cleared at the start of each step and after each read, so a stale injection can't mislabel a later real failure. Filling a real disk in CI isn't practical, which is why the seam exists.

Callers must follow. The flight service should hold rows and documents it couldn't store, and say so in a sentence naming the cause and the file. The table test should pin extended codes (IOERR_WRITE with ENOSPC, READONLY_DBMOVED) and cases that must not be misread, such as CORRUPT with ENOSPC, CANTOPEN with no errno, and BUSY. A store test should also check that an injected fault surfaces as the right `StoreFault`, and that the connection is usable afterward.